The AVX2 path is picked when the CPU reports AVX2 and BMI2, but its vector kernels also use BMI1 and POPCNT instructions. The check should require every instruction set those kernels actually execute, so that the path is chosen only when the CPU runs all of its code.

Right now `detect()` adds `Path::Avx2` when `__builtin_cpu_supports` reports "avx2" and "bmi2". That test allows the AVX2 path, and through its `avx2` condition also the AVX-512 path. The vector kernels are built for more than those two features, though: they also use BMI1 and POPCNT. Every AVX2 CPU I know of has both, but that is an assumption, not a check. An emulator or hypervisor that masks feature bits, or some unusual part, could report AVX2 and BMI2 without them. The rule I want to hold is that only what `detect()` checks may be used.

The simplest fix is to add `bmi` and `popcnt` to the same `avx2` condition. I won't drop the BMI1 and POPCNT instructions from the kernels to avoid this; the condition should describe what the code really uses. The AVX-512 branch already depends on `avx2`, so it gets the stricter test automatically. I'll add a comment explaining why the two extra features are listed even though they always come with AVX2. Later work should keep this list in sync with the target attributes on the kernels, which still need a look. The paths test compares every available path against the portable one, so it covers whatever `detect()` allows.